Python-version checks are written as inline preprocessor branches scattered through the runtime, such as the context-manager error in `with`. Each version difference should be named once in a shared compatibility place, so call sites read as ordinary code and a future version bump touches one spot.

In `with`, when the manager's type lacks `__enter__` or `__exit__`, the code picks the error with `#if PY_VERSION_HEX >= 0x030B0000`. From 3.11 on it raises a TypeError saying the object does not support the context manager protocol. Before that it raises an AttributeError naming whichever method is missing. The behaviour is right. The problem is that the version test lives inline, the same way the unbound-local message and the dict-version checks are spread across other files. I'll add a constexpr flag, `kWithMissesAsTypeError`, in the compat namespace and branch on it with `if constexpr`. Both arms then stay compiled and type-checked on every build, which a preprocessor guard doesn't give.

Both branches use only API that exists on every supported version, so `if constexpr` is fine here. Code that calls 3.11-only functions, like the handled-exception helper, probably still needs real guards or its own compat wrapper. The reader's unbound-local text moves into compat as well. Tests should check both error types and messages on each interpreter version, including the case where only one of the two methods is missing.